The test files are longer and harder to scan than they need to be. Several assertions are wrapped so that the expected value sits alone on a continuation line, far from the actual value it is compared with. Related checks are also spread over separate lines. I want the tests laid out compactly and consistently, so that each actual value and its expected value can be read together. No test's behaviour or strictness should change.

In this file, two assertions read awkwardly. One is in AlarmWordFromTemperaturesPowerStatusAndUnits: it compares the three XADC threshold registers against 48783, 47223 and 47483. The other is in PllThatDoesNotLockIsRetriedThenLeftAndStuckPortsFailTheCheck: it compares consoleCounts over the retry and error messages against 1, 2, 1, 1. In both, the actual expression already continues onto a second line, and the expected value is then pushed onto a third line of its own. I'll close the actual expression and put the expected value right after it on that same line. The two values then end together instead of leaving a dangling "(Words{...}));" or "(std::vector<int>{...}));" line. The test files elsewhere get the same treatment. Where consecutive EXPECT_EQs check related state, they become one comparison of std::make_tuple values, and short wrapped initialiser lists in case tables are joined.

I'm not merging anything in this file into tuples. Each of these assertions already compares a single vector-valued expression, so joining lines is enough. The arguments, the expected numbers and the message strings have to stay exactly as they are. This is layout only, so no new test is needed. The check is that the suite still builds and every test passes as before. I'll also make sure the joined lines stay within whatever line-length limit the project's formatter uses. Otherwise it will probably rewrap them.